Error messages, confirmations and info notices currently go out through a process-wide prompts facility: free functions such as showError, showInfo and a global prompts(). Because of this, tests cannot capture or answer dialogs per application instance, and the behaviour depends on hidden global state. Every message should instead go through the prompt handler that belongs to the application state, so that it can be swapped or observed.

The window composition hands the options dialog, the initial load of completed tasks and the holiday print callback their collaborators from AppState: the filesystem, the clock, the settings. For messages, though, they fall back on globals. showErrors reports the result of loading the completed-tasks table without being told where to send the report. printTableWithDialog receives fs and clock but no prompt target. I want AppState's prompts() to be the single route. So showErrors, printTableWithDialog and the OptionsDialog constructor each take the prompts object as an explicit parameter, and the call sites here pass state_.prompts(). Giving them the whole AppState would also work, but it would couple these helpers to far more than they need. The lambda already captures this, so state_ is reachable inside it.

The same change has to reach every other caller: completed tasks, filter, iCal import, day notes, print and sync commands, the main window and LayoutMemory. Lambdas that captured nothing must now capture this. A test should install a recording prompts object in AppState, make the completed-tasks load fail, and check that the error lands there and not in any global.